The program-folder test leaves a stray folder in the temporary area after every run. The folder it creates for the copied executable has a Latin-1 name that is not valid UTF-8, and the automatic temporary-directory cleanup cannot remove it. Each run should clean up fully after itself, whether the test passes or fails.

The test savesGoBesideTheExecutableItStartedAs builds programFolder inside base, a QTemporaryDir. It creates the folder with ::mkdir, adds an ini folder inside it, and copies the executable there. The name is deliberately Latin-1. Qt decodes file names as UTF-8, so it cannot name such an entry, and QTemporaryDir's recursive removal probably skips or fails on it. The folder and everything under it stay on disk. I can't fix this by going through QDir either, for the same reason. I need to delete by raw bytes with POSIX calls.

I plan to write a small removeTree helper that walks the tree with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed. It calls std::remove on each entry, which handles both files and empty directories. I'll hold it in a qScopeGuard right after the mkdir succeeds, so a failed QCOMPARE or QVERIFY later in the test still triggers cleanup. The guard needs to run before base is destroyed, and declaring it after base ensures that. Once the bytes-named folder is gone, QTemporaryDir can remove what is left. I don't expect the test's assertions to change. The thing to confirm is that no leftover folder remains after the test finishes.